The module table mixes two kinds of data. One kind is the module's parameters, which several threads share: the exploration fills them, the main thread edits them and the transfer thread reads them. The other kind is the transfer thread's working state: received values, last sent positions and output bytes, and the last analog value. Because of this, code that only reads parameters has to take a mutable record, and the rule that some fields belong to one thread only lives in comments. The module record should hold just the shared EEPROM parameters. The transfer cycle should own the values it receives and sends.

Right now GaugeRecord holds a ReceiveAreas value and a last_position. OutputRecord holds a value and a last_value. ModuleRecord holds analog_value. These plain fields sit next to Relaxed ones, and the header comment says the transfer thread alone touches them. The effect is that gauge_step and output_step take a non-const ModuleRecord& just to read their received value and write their last sent byte. The GaugeCalculator pokes values into record_ too. Tests read analog_value straight off rig.record(i).

I'll strip those working fields out of this header, together with the ReceiveAreas struct. That leaves every member a Relaxed parameter, so the <atomic> include can go too. I could keep the fields and tighten the comments, but then nothing in the types would enforce which thread owns what. A separate per-module transfer structure, kept beside the record and owned by the cycle, lets the steps take const ModuleRecord& plus a ModuleTransfer&. conversion_inputs then gets the received areas as an explicit argument instead of digging into the gauge. ReceiveAreas moves with the transfer data.

Callers all need to follow. gauge_step and output_step take the transfer object. The calculator keeps its own transfer_ and reads last_position from it. The cycle exposes module_transfer(i) so tests can look at analog values and received values. The hand-driven gauge setting goes through the cycle as well. The tests should still show three things: a lost link keeps the last received value in the transfer state; analog values land there a pass before they reach the simulator; and split positions still follow their low byte. The analog-length test no longer resets analog_value on the record, so I need to check that its expectations don't depend on a stale value left over between cases.